Some whole-grid passes get slow on large documents: recolouring every row, refreshing paragraph numbers, and placing tree nodes after a build. Each row looks up its paragraph by building a text ID such as "P12" and searching the paragraph collection. The number refresh also scans the grid row by row for every number it handles, so its cost grows roughly with the square of the row count. These passes should scale to big documents and give exactly the same results as now, including the error raised for a missing paragraph.

Today `paragraphOfNumber` joins "P" and the number into a string and asks `colParagraphs().Item` for it. `UpdateAllFGRowColors` hands that function to `recolourRows`, so every row pays for building a string and doing a keyed lookup. `placeNodesAsBuilt` does the same through `nodeOfRow`. In `RefreshParagraphNumbers`, `rowOf` calls `fgFlexGrid()->FindRowData(number)` for each number, which is probably a linear walk over the rows, so that pass is quadratic. Its `isUnderParent` also builds the ID and then calls both `Exists` and `Item`, which means two lookups by text per check.

During each of these passes the collection does not change, so one walk over it is enough. I'll write a small helper, `ParagraphsByNumber`, that fills a vector indexed by number the first time it is asked. It keeps `item`, which matches `paragraphOfNumber` including Error 5, and `find`, which returns null for a missing paragraph. I could cache the strings instead, but that would still build a QString for every query. A vector indexed by number avoids the string work completely, and paragraph numbers are small and dense.

The table has to give the same answer as a lookup by text, so it may only hold keys that `paragraphIdOf` would actually produce. That means "P" followed by digits only, with no sign and no leading zero except for "P0". A key like "P007" must not claim number 7. I also cap the key at `kDigits` digits so that one odd key cannot make the vector huge. Any number the table does not hold falls back to the ordinary lookup by ID. That keeps behaviour correct for other forms of key, and for a paragraph added after the table was built. Taking a paragraph away would leave a dangling pointer, so I'll state in a comment that removal is not allowed while a table is in use.

For `rowOf` I build a first-row table once. The first walk finds the highest `RowData` up to `kTabled` (1 << 20). A second walk goes backwards over the rows so that the earliest row with each number is the one kept, which should match what `FindRowData` returns, but I still need to check that. Negative numbers and numbers above `kTabled` still go through `FindRowData`. A number inside the range but missing from the grid returns -1.

There is one trap. Rewriting a label in `RefreshParagraphNumbers` moves the current cell. If the edit box is open, that move commits the edit, and the commit can remove a row or add a paragraph. While `txBox()` is visible, both tables would go stale. In that case I turn the tables off and keep the old lookups: `rowOf` goes straight to `FindRowData`, and `isUnderParent` falls back to the `Exists`/`Item` path. The other two passes do not rewrite labels, so they can always use the helper. `paragraphIdOf` must format the number exactly as the old concatenation did, and I'll make `paragraphOfNumber` use it so both paths share a single definition.

Tests should check the following. Row colours must be identical before and after on a large document. An ID with a leading zero or extra characters must not be matched by number. When several rows share a number, `rowOf` must give the first of them. A number beyond `kTabled`, or a negative one, must still be found. `item` must still raise Error 5 for a missing number, while `find` returns null. Finally, renumbering with the edit box open must commit correctly and label the right rows.